The engine always plays at full strength, so it is no fun for weaker players, and interfaces that offer a strength slider get nothing from it. I want the usual UCI strength-limiting options (limit strength plus an Elo value) to make it play like a player of that rating. It should search less and sometimes pick a reasonable but not-best move. It should not blunder pieces at club levels, miss a short mate, or fail to convert a king-alone endgame. The same position at the same level should give the same move.

Today the root search reads Reglages.MultiPV directly in several places. It decides whether AlphaBetaRacine prints its own info lines, whether CoupDesTables may answer from the endgame tables, how many variations VariationsSuivantes collects, and whether the aspiration window is used. The user's MultiPV setting is the only thing that makes the search produce several root lines. Nothing between the end of the iterations and playing CoupRacine can pick anything but the best line.

A weaker player needs two things: a smaller search and a choice among good-enough moves. The rest of the weakening lives in the strength module. NiveauDeForce gives a node budget, a score spread and a maximum loss for an Elo, and ChoisitCandidat draws among scored candidates. This file's job is to get candidates and feed them in. The root search already finds a ranked list of root moves when it is asked for several variations. So I add a per-search count, Variantes, and use it everywhere MultiPV was read. It equals MultiPV normally. At a limited strength it is at least CandidatsNiveau. This keeps the user's setting untouched and reuses the multi-PV machinery rather than writing a second candidate search.

VariationsSuivantes already sorts its lines into Ordre. I keep that order and its length in Candidats and NbCandidats. After the iterations, and after CoupDeSecours if nothing was chosen, ChoisitCoupDuNiveau hands the scores, best first, to ChoisitCandidat. I seed it with Pos.Cle so the choice is repeatable per position. There is one catch: the last completed variations may not belong to the move actually settled on. An interrupted iteration or the fallback move can leave CoupRacine differing from the first candidate. So I compare piece, arrival square and promotion first and keep the search's move if they differ. When a candidate other than the first wins, I also replace ScoreCoupRacine and DerniereVP so the reported line matches the move played.

There are edge cases. Against a bare king a random weaker move can throw away a won ending, and 400 nodes may never find the mate. So when the opponent has only its king, I raise the budget to at least 200000 nodes, keep Variantes at MultiPV, and skip the draw. When the endgame tables solved the root, the draw is skipped too. Note that with Variantes above one, CoupDesTables declines, so at a limited strength the tables answer the root only in the bare-king case. Helpers are not started at a limited strength. The budget is meant per searcher, and extra threads would add both strength and nondeterminism. The smallest budgets are a few hundred nodes, so IntervalleVerification drops from 4095 to 63 when the level is limited.

Other files carry the rest. The settings gain LimiteForce and Elo. The time check stops on BudgetNoeuds once the iteration counter is above 3. A wait keeps the engine from moving instantly on a clock. The team now counts nodes across threads for ordinary node limits. The option parsing still needs a look.

Tests should pin down several things. The same position and Elo always yields the same move. At the top Elo the spread is zero, so the best move is played. A mate in two or fewer is never passed up. A bare-king ending is still won. A user MultiPV larger than the candidate count is honoured and still printed. With limit strength off, the output and move are unchanged from before.